The test sources do not follow one consistent formatting. Braced initializer lists have no inner spaces, some string tables put one entry per line, includes are not in order, and trailing comments use two spaces. Whenever someone runs the formatter on a file they touch, unrelated lines change with it, which hides the real edits in reviews. Reformat the spreadsheet, ledger, workbook-writer and main-window tests to the shared style. No test may change its behaviour: every expected string, cell address and value stays exactly as it is.

Today the sheet workbook test writes its braced lists tightly, as in writeDatabase({subscriber()}), QStringList{"C2:E2", ...} and for-loops over {"B4", "C4", "H15"}. The RowThree heading table puts one string per line with the elements aligned under the first. The ledger test wraps its RowThree in a different way, breaks a long assignment after the equals sign, and aligns two trailing comments with extra spaces. The main window test lists its Qt includes with QGuiApplication before QApplication and QComboBox after QKeyEvent, and puts two spaces before its trailing hex comments. Each file reflects whatever its author happened to type, so the files disagree with each other.

The cause is plain drift. Nothing enforced one layout on the test sources, and they were formatted by hand or with differing settings. The cost is churn. Running the formatter over any of these files rewrites dozens of unrelated lines, so a real test change arrives buried in whitespace noise. The fix is to bring every affected test file to the target style at once, in a change that contains nothing else.

I will apply the formatter across the test files rather than hand-editing the cases I notice, so the result is exactly what the tool produces and the next run is a no-op. The target style puts spaces inside braced lists, including nested ones like { { "1", "Иванов И. И." } } and { "A1", CellRange{ 1, 1, 1, 1 } }. It packs long initializer lists into filled lines with a continuation indent, breaks before the assignment operator, sorts includes alphabetically, and uses a single space before trailing comments. Hand-editing only the sheet test would fix one file and leave the others to produce noise later. That is why the ledger, cell-address/workbook-writer and main-window tests change in the same pass.

The edge cases are in the literals, because the formatter must never touch string contents. Several headings carry significant padding, such as "текущее  ", "разница  ", " Недоплата " and "   Внесено   ". RowThree is compared against cell text, so every space and every Cyrillic character has to survive byte for byte, and the element order must not move when the list is reflowed. The parentheses around QStringList{ ... } inside EXPECT_EQ must stay, because without them the commas would split the macro arguments. The include reordering has to be harmless: QApplication, QGuiApplication, QKeyEvent and QComboBox do not depend on their order. The project headers sheet/sheet_view.h and support/app_fixture.h stay in their own block above the Qt ones.

Beyond the test sources, this is probably also the point to check the formatter's configuration, so that the style being applied is the one the project will keep using. Other test files that the formatter would rewrite likely belong in the same pass; I need to look through the rest of the suite for them. No production code or fixture behaviour should change. The helpers subscriber(), cellName and dumpWorkbook and the field offsets keep their meaning.

No new test is needed, since the aim is identical behaviour. What matters is that the whole suite passes exactly as before. The check that pins down the formatting goal is that a second formatter run over these files yields no changes. Reviewing the result, I will compare the quoted strings and numeric arguments before and after, and accept only differences in whitespace and include order.